When the source disk is unplugged or stops answering while the NTFS MFT is being read, each sector that fails is quietly zero-filled and reading carries on. Every later sector fails the same way. The result is a wasted per-sector crawl and an MFT image full of false zeros. A vanished source should end the MFT read as a failure.

Today, when ReadClusterRange fails inside ReadMftBytes, I fall back to reading the range one sector at a time. Every sector that fails to read gets memset to zero and the loop continues. That is right for scattered bad sectors. When the device is gone, though, it means retrying each remaining sector and still returning true with zeroed MFT records. The device now reports IsGone() through its bad-sector memory. Other readers, such as ScanUnits and the file writer, are starting to stop on that signal.

My plan is to keep the per-sector loop but check m_hDevice->IsGone() after each failed ReadSectors. If it is true, I return false; otherwise I zero the sector as before. I am not using FailedSectorsAreBad here the way the stream reader does. A sector past the device's end inside the MFT probably still deserves zeros rather than an abort. I also keep the null check on m_hDevice. A test should simulate a device that goes away partway through the MFT and expect ReadMftBytes to return false, while a single bad sector on a live device is still zero-filled.